In frmSend::LookForIt, the seek dialog runs modally and lets events run. If the Send window gets unloaded while that search is open, the code still updates the window's own controls afterwards. When it is gone, it should only record the found folder and stop.

Today LookForIt stores the wanted name in shell.SeekExeName and calls frmSeek::SeekModal. When the search fails it shows a message. Otherwise it writes the folder into cfg.CylvaneFolder[edition], then sets SpecData[1]'s text for the custom edition and calls UpdateEditionControls. The modal seek runs an event loop, so the user or other code can unload frmSend during it. The lines after it would then touch a window that is no longer loaded.

I'll take a StillLoaded<frmSend> guard just before SeekModal, the same guard the other windows now use in place of QPointer. I check it after the configuration is written, so the found folder is still kept even when the window has closed, and I return before touching the controls. The "not found" message box doesn't touch the window's members, so it needs no guard. A test should unload the window during the seek and check two things: cfg.CylvaneFolder is still set, and neither SpecData nor the edition controls are touched.